The add-keywords dialog's public accessors and members have names that hide what they hold. "actionType" is really the outcome the opener reads when the dialog finishes. "newKeywords" is both the text the dialog starts with and the text it hands back. "getWebSite" actually starts fetching the keywords of a page. Rename them so a reader of the opener's code can tell what each one means, with no change in behaviour.

Today AddKeywordsDialog stores its result in m_actionType, which onOk, onCancel and onImport set before calling done() with the same value. It keeps the typed text in m_newKeywords. prepare() puts that text into m_keywordsEdit, and onOk overwrites it with the typed lines followed by the fetched list, each ended with "\r\n". So the field goes both in and out, and "new" is misleading. getWebSite() is called from onGetClicked after the button turns into Cancel. It releases any fetcher and starts a fetch from the normalized address in m_siteBox, so the name says "get a site" when it really loads that site's keywords.

I'll rename the trio to outcome/setOutcome with m_outcome, keywordText/setKeywordText with m_keywordText, and loadSiteKeywords. The header comment will describe the calling order in those terms. This is a pure rename. The values passed to done() stay the same, and the NoAction default is kept. Because getWebSite is public and the accessors are the opener's interface, every caller elsewhere, probably the keyword window, still needs updating, and I'll search the project for the old names so nothing still refers to them. A test only needs to confirm behaviour is unchanged: after OK, keywordText() returns typed then fetched lines and outcome() equals OkAction. Cancel and Import set the matching outcome, and a dialog closed through the window frame still finishes with 0.